When the right gate password is typed into the password entry and OK is clicked, the gate should go on to open the audit-trail viewer (frmTrails) as a modal dialog. Today the test for this path never checks that the viewer opens, so the behaviour is not pinned down.

The PassEntryLetsTheUserTryAgain test covers a wrong password first, which shows one OK-only message box. It then types "Gate Pass" and clicks cmdOk. It checks that the entry hides, returns Accepted, clears txtPassword and that only that one message text was raised. It says nothing about what the gate opens after it accepts. The gate's job is to open the audit-trail viewer, and the test should hold it to that. Whether the production side already opens it, or still needs wiring to do so, needs a look.

The viewer is modal and probably opens during the click. So before cmdOk->click() I queue a Rejected answer with script.answerModal. That way the run does not block, and closing the viewer does not change the entry's own Accepted result. After the click I assert that exactly one Modal dialog was shown, with an ASSERT so that front() is never reached on an empty list, and that its text is "frmTrails". The existing check that texts() has size 1 stays, which confirms that opening the viewer raises no extra message box.